When the Wi-Fi settings window reads an INC module on USB that has the 5 GHz band, the band list stays hidden. The operator can't see or change the band. The band list should be shown and enabled. It should select the band that matches the module's current channel, and the country controls should stay hidden. This way the form reflects what the module actually uses.

Today the test IncOnUsbShowsItsKeysAndWps expects kBandList to be invisible. The comment says the 5 GHz band waits for the band switch. So the window reads the record and the WPA keys, but it never sets up the band controls for an INC module whose generation digit is above '2'. I want the form to show the band, country and channel controls as the record has them. For an INC 5 GHz module, the band should follow the record's channel and then go through the band switch. Channel 6 should give "2.4GHz".

Deriving the band from the channel, rather than from some other stored field, keeps the list consistent with the channel actually in use. These form fills must not count as operator edits. That is why I keep a quiet-edit counter, and wpaKeyEdited should stay false. In the test, I assert that kBandList is visible and enabled, that its selected text is "2.4GHz", and that the current record's kBand digit is '2'. The country list should stay hidden. The window also gains a settings export on close, and that needs an export file through the deps.